The welded I-section plate inputs (flange widths and thicknesses, web height and thickness) are built separately in each calculator dialog. Every dialog makes its own combo boxes, grid rows and stored values. The cantilever beam dialog is one more copy of this. It should use the same shared plate-input component as the other dialogs, so the section inputs look and behave the same everywhere and are kept up in one place.

Today CCantileverBeamDlg holds four doubles, b_, t_, hw_ and tw_, and four ValueCombo pointers for them. BuildControls builds the combos one by one from the field presets and loops them into a grid inside weldedGroup_. OnInitDialog selects the first preset of each, and OnCompute copies the doubles into the inputs. The built-up section and approximate φb dialogs are moving onto a shared WeldedIPlates, so this dialog should too. Otherwise the cantilever is left as the one hand-rolled copy.

The cantilever's section is doubly symmetric, so there is a single flange. I'll give it in the first flange's rows, Plate::B1 and Plate::T1. The accessors b() and t() then read Values().b1 and t1, and hw() and tw() read Values().hw and tw. The rows keep their old object names "b" and "t" rather than anything b1-like, so whatever finds those widgets by name should still find them. That is why the local PlateRowOf here takes an optional object name. The hw and tw rows pass none, and I still need to check whether the component then names them after the field. l1_ and mx_ stay as they are. OnInitDialog calls plates_->SelectFirst() and loops only over l1Box_ and mxBox_. A test should check that the first presets land in b(), t(), hw() and tw() after init, that OnCompute fills in.b, t, hw and tw from the plates, and that the widgets named "b" and "t" still exist and feed b() and t().